Across the minigames, the progress strip does not tell a missed step apart from a passed one, and reopening the instructions mid-game costs the current step its point. Judging should be fair. Opening the instructions should cost nothing. A step lost to a wrong answer should show on the strip as missed, in a colour of its own, beside the steps earned. In the call-transfer game, a call lost to a wrong digit should appear as missed on the strip.

The call-transfer game already has a failure state per call: dialing a wrong first digit such as 9 when the first call wants 11 makes IsFailed(0) true, and the next call comes once the error's sound is over. Today the strip at the top of the screen does not set that lost call apart from one that was put through. The other games are being brought to the same rule. There, a missed step gets its own strip picture, and reopening the instructions no longer forfeits a point. So the transfers fixture needs that picture too, strip_missed.png in magenta, next to error.png and review_missed.png. The strip code probably looks it up by that name and should draw it for every lost index.

For the test I dial 9, let 30 seconds pass, step twice, and dial 12. I assert the message index is 2 and one point is earned. I then check a frame pixel. The strip's six steps stand 40 pixels apart about x=678, so the first marker sits at 578 and the second at 618, at y=38. A loose magenta check tolerates scaling and blending: high red, low green, high blue. It must hit the first marker and miss the second, so the put-through call is not painted as missed. The marker spacing probably needs confirming against the strip layout if it changes.